The roster list and the flight clipboard list each carry their own copy of the same scroll-arrow and row-lookup logic: holding an arrow, the auto-scroll step on each timer tick, letting go, and mapping a visible row to an entry. The two copies differ only in which held-arrow value each list uses (0 and 1 for the roster, 2 and 3 for the clipboard). I want that behaviour to live in one place, so both lists scroll, redraw and release their arrows identically and cannot drift apart when one is fixed.

Right now ClipboardList::PressArrow writes 2 + arrow into clipboardView.heldArrow, runs ScrollTimerTick once and starts clock_. ReleaseArrow stops the clock, calls ReleaseArrows with Count() and redraws the arrows. ScrollTimerTick returns unless heldArrow is 2 or 3, calls ScrollStep with base 2, then redraws the rows if they moved, or else only the arrows if their states changed. RosterList has the same three functions with base 0. Both also call the free EntryOfRow with their own view and count. The only real difference between the two is the base value.

The RosterPad each list owns already holds the view and a source with count(), so I'll move this logic there and have the pad take its base from ControlNames as firstArrow (0 for the roster, 2 for the clipboard). I still need to check that ControlNames carries that field and that each list's names set it. The timer stays with the lists and is passed in by reference. The clipboard's comment says the one auto-scroll timer belongs to the roster, so the pad must not own it. This also means a tick can arrive while the other list's arrow is held, and the heldArrow range guard in ScrollTick must stay, relative to firstArrow. The missionOpen and arrow-range checks stay in the lists. I need to confirm that the pad's Draw and UpdateArrows do what DrawRosterRows and UpdateScrollArrows did.

A test should check several things. Pressing the clipboard's down arrow should set heldArrow to 3 and scroll one step at once. A tick with the roster's arrow held should not move the clipboard. Release should stop the timer and reset the arrow states. entryOfRow should return -1 for an empty row.